When a window shows both a vertical and a horizontal scroll bar, the square where the two bars meet is treated like nothing. A hit test there finds no part of the window, and pressing it does nothing. On Windows that square is a size box. When it sits in the bottom-right corner of a sizable, non-maximized window, it works as a grip: the pointer becomes the diagonal resize cursor, and dragging it resizes that window. This holds even when the bars belong to a caption-less child that fills the window. Apps that rely on this corner grip cannot be resized from it. We want that behaviour matched.

Right now hitTest checks the vertical bar's rectangle and then the horizontal bar's rectangle. The kScrollBar-sized square beyond the client area's bottom-right corner falls into neither. It then goes through the frame and border logic, which does not know about it. DefWindowProcW's WM_SETCURSOR therefore shows an arrow there, and WM_NCLBUTTONDOWN only handles HTVSCROLL and HTHSCROLL. HTSIZE and HTBOTTOMRIGHT do not exist yet among the hit-test constants, so I add them with their Windows values, 4 and 17, plus HTGROWBOX as an alias.

The question is when the box is a grip and when it is a plain size box. Windows answers by walking up from the window that owns the bars. The walk passes through children that have no full caption, and it stops at the first window with WS_THICKFRAME. That window is the target only if it is not maximized and the bars' owner reaches that window's client corner. I put this in sizeBoxTarget and have hitTest return HTBOTTOMRIGHT when it finds a target, and HTSIZE otherwise. I also expose it in the header, because WM_NCLBUTTONDOWN needs the same target.

For "reaches the corner", I compare the owner's outer bottom-right corner on screen with the target's client bottom-right corner. I allow a kEdge of slack, and overshooting the corner is fine. The walk stops at a top-level window, at a child with a full WS_CAPTION, or at a missing parent. While walking I hold each parent through a WindowRef so the pointer stays valid.

The resize itself belongs to the desktop, not to the user layer. I add a Desktop::sizeFromCorner hook that does nothing by default. GtkDesktop overrides it with gtk_window_begin_resize_drag from the south-east edge, starting at the current pointer position. Once that drag starts, GTK owns the pointer and the release never reaches us. So the layer must mark the left button as released through buttonReleasedUnseen. Otherwise GetKeyState and later WM_MOUSEMOVE messages would report MK_LBUTTON stuck down. WM_SETCURSOR also needs to set IDC_SIZENWSE when it gets HTBOTTOMRIGHT. WM_NCLBUTTONDOWN calls the hook only when sizeBoxTarget finds a window, so a plain HTSIZE press still does nothing.

The window test is a table of cases, each checked at both ends of the box and just inside each bar:
- a sizable window's own bars: a grip;
- a fixed or maximized window: HTSIZE;
- a child filling the window: a grip;
- a child overshooting the corner by 2: a grip;
- a child short of the corner by 2: a grip;
- a child short by 3: HTSIZE;
- a captioned child, or a child of a fixed window: HTSIZE.

That pins the edge tolerance exactly. Moving the mouse over the box also checks the cursor: the diagonal cursor on a grip, the arrow elsewhere. A display-level test presses the grip of a child's bars and drags. It checks that the top-level client grows by the drag, and that after release the button state reads as up, with no MK_LBUTTON on the next move.